Only date formatting has benchmarks; parsing does not. The date code is being reworked onto the standard calendar, so parsing needs a benchmark too, covering all three forms a date field may take, so its cost can be measured before and after.

The benchmark file already measures formatting, including the case where a new second arrives, and chunked bodies. Nothing exercises parse_http_date. Parsing goes through make_time, which is about to switch from the hand-written days_from_civil and days_in_month to chrono::year_month_day, with ok() for validation and sys_days for the conversion. I want a number for that path. A parser can also take a different branch per form: the IMF fixdate "Sun, 06 Nov 1994 08:49:37 GMT", the RFC 850 form with a long day name and a two-digit year, and the asctime form with its space-padded day. So the benchmark should cover all three.

I could register one benchmark per form. Instead I keep a single BM_parse_date that cycles through a constexpr std::array of string_views by index modulo its size. Three benchmarks, one per form, would add clutter, and I care more about the mixed cost. Rotating inputs also keeps branch prediction from settling on a single form. I pass the result to DoNotOptimize so the call is not dropped, and I add includes for array and string_view. All three samples are valid, so no rejection path is timed. Correctness of parsing stays with the unit tests. I still need to check that parse_http_date is reachable from the namespace this file uses.